The UDP network service depends on the engine's concrete LoadState class just to learn whether the load is on, so it pulls in engine headers. It should only need a narrow read-only view of the load's on/off state. That would decouple it and let tests supply a simple fake.

Today UdpService_IPC includes "engine/LoadState.h". Its sources struct holds a const vek::LoadState pointer. getLoadKeyInfoString reads m_sources.load->flag(vek::LoadState::LoadOn) and returns "1" or "0", treating a null pointer as off. The service only ever asks that one question, yet it is tied to the whole engine type: its flags, its mutex rules and the trigger-source types. I will add a small interface in the instrument layer with a single const loadOn() query. LoadState will implement it by returning flag(LoadOn). The service's header will forward-declare and hold the interface instead.

Exposing the Flag enum through the interface would keep the coupling, so I am not doing that. The null check stays as it is. Callers that pass a LoadState pointer should still compile through the implicit upcast, though each one still needs a look. A test should confirm three cases: with a fake reporting on the reply is "1", with the fake reporting off it is "0", and with no source it is "0".